The benchmark printer's source no longer matches the project's formatting rules. The includes are out of alphabetical order, and one call to mvbench::PrintRow runs past the column limit. This noise disturbs the format check and makes later edits hard to review. Bring the file into line without changing its behaviour.

In this file, `<ctime>` sits ahead of `<cstdlib>`, so the standard includes are not alphabetical. In Print, the PrintRow call for a successful row fits the label and the two fixed-point figures into one long line, and that line runs past the width the formatter allows. The other sources in the same sweep get the same treatment, so this is probably a formatter setting applied across the tree, not a hand-made style choice. I will swap the two includes and rewrap the initializer list so each line stays within the limit.

This is formatting only. The cells keep their order: label, seconds, MB/s, bytes, the ratio against oneThread, and the caller CPU percentage, which stays empty when callerCpu is negative. The FAILED path and the `w` argument are untouched. Hand-wrapping the lines another way would only be undone by the next formatter run, so I take the formatter's output as it is. No behaviour changes, so no new test is needed. A check that the tree compiles and that the formatter reports this file clean is enough.